In the module chain test, the helper struct that describes each fake module (gain, offset, active flag) is named in a way that doesn't read well and could be confused with other "spec" naming. It should get a clearer name that says it describes how a test module is set up. Test behaviour must stay exactly the same.

The test file declares a plain struct, currently called ModuleSpec, holding gain, offset and an active flag. The table-driven test ActiveModulesRunInOrderEachOnThePreviousResult uses it in two places. Its Case struct keeps a std::vector of these. Its loop reads each entry and passes the fields to a new FakeModule added to IModuleChain. The struct only carries the settings for one fake module in a case, so "spec" is a vague word for it. ModuleSetup says better what each entry is: the setup of one module in the chain under test.

This is a pure rename. I change the declaration, the vector element type in Case, and the const reference in the range-for, and leave the fields and their order alone. Because the case tables probably use brace initialisers, they keep compiling unchanged. I still need to check the rest of the file and any other files for the old name. No new test is needed; the existing cases should pass just as before.